When the media loader is given a movie file such as an MPEG clip, it should hand back a ready movie value that reports its extension and its frame width. Setting this up must not replace a sound maker that is already installed. Also, dropping the last reference to a movie should release its playback device, and a closed movie should reopen by itself the next time it is played.

The loader keeps a small set of path-to-value makers in MediaMakers. The fields I care about are soundForPath and movieForPath, and installMediaMakers returns the previous set. Movies need their own maker in that set, and wiring it in has to be additive. If it overwrote the whole struct with defaults, it would silently drop whatever sound maker a host had installed. So I read the current set, fill in only movieForPath, and install the result. The test installs a counting sound maker, wires movies in, and swaps the previous makers back. It then checks three things: the sound maker pointer survives, movieForPath is non-null, and loading the MPEG clip yields a Tag::Movie whose extension is "MPG" and whose velWidth is 160. The counter must stay at zero, so that loading a movie never goes through the sound path.

The existing close-all test already shows that dropping an idle handle does not release the AVIVideo device while another reference remains. I want to pin down the other end. Clearing the last reference should bring movieDeviceUseCount back to 0, so device use counting is tied to movie lifetime. After that, velPlay on a movie that close-all shut must still succeed and take the device again, bringing the count back to 1. That edge probably needs a look in the play path, which may assume the device is already open.